Other parts of the program need to know the base name that extracted sound files get from a movie: its file name cut before the first '.'. That rule is private to the sound extractor today. Make it public so callers can predict and match the files' names instead of duplicating the rule.

Right now the extractor keeps a helper called baseName inside its anonymous namespace. It takes the movie path's file name and cuts it before its first '.', or returns the whole name if there is no dot. ExtractSwfSounds passes that result to SoundWalk, which uses it to name the files it writes. Nothing outside this file can reach the rule. Any other code that needs to find or name those files would have to copy it, and the copy could drift from the extractor.

I'll move the function out of the anonymous namespace and rename it SoundFileBaseName so the public name says what it is for. I'll declare it in the header next to ExtractSwfSounds with a comment stating the rule. The body stays as it is. The cut is at the first dot, not the last, so "a.b.swf" gives "a". A name with no dot, and a leading-dot name that gives an empty string, both stay as they are. The call in ExtractSwfSounds switches to the new name. A test should pin down the multi-dot case, the no-dot case, and a path with folders, to confirm only the file name is used.